The shared barrel-shifter header hand-rolls a 16-bit popcount and a 32-bit rotate, even though the project can rely on standard C++ bit utilities, and every ARM and Thumb instruction handler has to manage advancing pc by itself. I want the header to use the standard facilities and to give both decoders one common way of moving on to the next instruction, correctly skipping the advance when a handler branched. Emulated behaviour must not change.

Right now the header defines count_bits16, a portable SWAR popcount for register lists, and ror32, which masks the amount with 31 and returns the value unchanged for zero. The comment says no popcount instruction is assumed, but std::popcount and std::rotr from <bit> express the same thing and let the compiler choose the instruction. In shift_imm and shift_reg the ROR paths call ror32 with amount or a. I will swap in std::rotr with a static_cast<int>. std::rotr is defined for any count, reducing it modulo 32, and returns the value unchanged for a count of 0. So even if those paths ever reach a zero or a multiple of 32, the result matches what ror32 gave. The carry computations stay exactly as they are.

The second need is pc handling. I will add two templated wrappers parameterised by the opcode type, the instruction size and the body. One runs the body and then adds kSize to g.cpu.pc. The other clears g.cpu.branched, runs the body, and advances only if the body did not set branched. Keeping this in one header is better than duplicating the advance in each decoder's tables. It also makes the rule easy to read: handlers that never write pc always advance, and the others advance only when they did not branch.

Elsewhere, the callers of count_bits16 (probably the LDM/STM and PUSH/POP paths) need to move to std::popcount. The decoders need to register handlers through the wrappers, and any body that writes pc must set cpu.branched, which is a field I still need to check exists. Tests should pin down: ROR by register with amounts 0, 32 and 33; RRX; register-list counts including an empty list and a full list; and pc after a taken branch versus a not-taken branch, in both ARM and Thumb states.